Clicking a database in the table list window starts a listing that keeps processing window events while it fills. If the window is closed or another window is activated during that time, the connection and the shared recordset can be taken over. The listing should count as one busy operation, as the buttons already do.

In frmTablora::lstDb_Click, the code reads session.database, returns if it is empty, sets the caption label and clears lstTables before filling the list. The comment I am adding states that window events run during that fill. Nothing marks the session as busy for that time, so a close or an activation that arrives meanwhile is free to take the connection and the shared recordset out from under the listing. The buttons already treat their work as a single operation, and the listing needs the same treatment.

I plan to put a BusyScope on the session, from widgets/busy.h, right after the empty-database check. That way an early return never marks the session busy, and the scope ends on every exit path. A test should show that a close or activation requested while the list is filling does not touch the connection until the listing finishes. I still need to check that the close and activation handlers actually honour the busy state.